The promo panel and the rating dialog can both cover the game, and an activation can open the dialog over a panel that is already shown. When both are up, the game's mode is not reliably restored. Closing one cover can wrongly uncover the game, or leave it stuck as covered. What is wanted: the game stays covered until the last cover closes, in either order. It then returns to the mode they covered, or to the mode that a run ending or starting beneath them left behind. While covered, the pair must not move or shrink, and no run may be counted.

Today the game's mode is a plain unsigned field, and the promo tests assign it directly. They write `game.mode = 3` for a game over and `game.mode = c.covered` to place a panel over some state, then compare against bare numbers like 0u, 3u and 5u. Each cover probably remembers the single mode it covered and writes that back when it closes. That works for one cover. With two, whichever closes first restores a mode while the other is still shown, or the second one restores the first one's "modal" value. The "game mode before rate" log and the per-cover restore both assume there is only one cover.

I want the mode to become something the game reports, not a value any caller can overwrite: `game.mode()` returning a `GameMode` (Menu, Playing, Losing, GameOver, Modal). The game reports Modal while any cover holds a place and its own underlying state otherwise. A cover then only adds or gives up its own place. If I kept a settable field and patched the save and restore, the tests would keep forcing states that the game never actually reaches, which is how this went unnoticed.

That means the tests can no longer assign a mode, so they have to get there the way a player does. In the fixture I'm adding `reach(mode)`. It first closes any panel a previous case left open, then either shows the menu or hides it and calls `startRun(PlayMode::Dark)`. A dark run makes the circling dancer shrink as soon as it circles. After 0.6 seconds I make `lastStand` non-solid so that waiting counts, then `lose()`, and for GameOver I wait another 0.6 seconds for the shrink to finish. It ends by asserting that the mode was actually reached. The other fixtures (run, toolbar, keys) need the same move to `startRun` and `mode()`.

Several edge cases matter. A run lost just before covering should finish its loss beneath the covers and come out at GameOver. A run started from the menu beneath a panel that has no backdrop, via `mainmenu->startDark()`, must leave the game reporting Modal and then come out at Playing. This replaces the old case that poked mode 1 in meanwhile. Hiding the dialog when it was never shown must not release the panel's place or log the rate line. Disposing a shown panel must give its place up, or the game would stay covered forever.

In the existing click test, each case now reaches its covered mode, and I set `best_dark` to 40 so that no tutorial appears over the runs started from the menu. The new matrix test covers Playing, Menu, GameOver and Losing, with both opening orders and both closing orders, plus one case where a run starts beneath. It uses a 200x200 picture so that a tap at (20, 20), beside the picture, closes the dialog underneath.

The matrix should pin down several things. The mode is still Modal after the first cover closes. The circling dancer's scale stays 1 while a run is covered, and `plays` is unchanged. After the last close the mode equals the expected one, and "game mode before rate: " is logged with the covered mode's code. Once uncovered, a run continues: the scale drops below 1 within half a second and the mode stays Playing. A separate test checks that a cover gives up only its own place.